A save does not always keep to the file it set out to write. Each step finds the target again by its path, so a folder or link renamed or replaced during the save can send a later step to a different file. Another program may also swap the file between the choice to write in place and the opening. And a restrictive umask can leave the private staging folder or file with fewer rights than intended. Every step of a save should act on the one folder and file it first found, with exact modes, and tests should be able to reproduce these interleavings.

Today `SaveFile` takes the target as a `QString`. A caller first asks `staged(target, shownPath)` for a staging file and, where that gives no value, falls back to `inPlace(target, shownPath)`. The object keeps `m_target` as a path next to `m_folder` and `m_targetName`, and `keepAttributesOf` takes the old file as a path. So the target's folder is looked up by name more than once: when staging is judged, when the in-place file is opened, and when attributes are copied. If a folder on that path or a link is replaced between those steps, the steps can end up on different files.

I will resolve the path once into a value that holds the open folder and the final name in it, a `SaveTarget`. From then on every step works relative to that descriptor, and `keepAttributesOf` takes the folder descriptor and name instead of a path. The resolver follows links one at a time from the folder that holds each one. It applies the kernel's rule for links in sticky, world-writable folders and stops after a fixed depth. I don't want the choice between staging and in-place split across two public calls either, because the caller's fallback leaves a gap between the judgment and the open. So a single `SaveFile::open` decides and opens. `staged` and `inPlace` become private, and `inPlace` receives the `struct stat` it was judged on. It opens an existing file only if that file is still the one judged, and it still does not follow a link. An `isStaged()` accessor lets callers learn which path was taken without deciding it themselves. I could keep the two public calls and simply pass the stat back to the caller, but that spreads the invariant over every caller. One entry point keeps it in one place.

Staging has its own gap. `mkdtemp`-style creation makes `.kurvix-XXXXXX`, and the save then reopens it. Someone who may write the target's folder could put something else under that name in between. After opening, I check that the folder is owned the way this process's new files are owned. Where the uid differs, as on a share that maps owners or a filesystem with a single owner, I compare against a probe file the kernel makes there. If the check fails, the save fails and removes nothing, because the thing at that name is not ours to delete.

The umask is the other gap. Folders are meant to be 0700 and files 0600. A umask that strips owner bits would leave a folder nothing can be created in, or a file that writers cannot reopen by name. A helper that chmods to the exact mode when the mode is off fixes this for both `PrivateFolder` and its new files, and it fails nothing on filesystems that keep no modes.

Other places have to follow. Callers that now try `staged` and then `inPlace` probably need to switch to resolving a target and calling `open`. `attributes` needs its new signature. `QFileInfo` use in the implementation can probably go.

For tests I add a hook in a `testing` namespace, `setSaveMomentHook`, called at three moments: the staging folder made but not yet opened, the staging file made before any writes, and the in-place judgment before the open. Tests should pin down these cases:
- A folder swapped in at the staging name makes the save fail and leaves that folder in place.
- A file replaced after the in-place judgment is not opened.
- A renamed parent folder does not redirect the save.
- A save under umask 0777 still produces 0700 and 0600 entries.
- Links in shared sticky folders are refused as the kernel would refuse them.